The new --to conversion turns key tables into wc3270, c3270 or x3270 keymaps, but the fuzz corpus generator writes no starting inputs for it. Without seeds, fuzzing reaches that path poorly. It needs seeds for each emulator, for both function lists, and for the zero-cell handling.

The seed generator in main already writes seeds for the other fuzzers, such as fuzz_edit, by building inputs with Input and registering them with Seed. A fuzz_convert harness is probably being added next to the new conversion code. It needs a corpus that gets past input decoding. Random bytes hit a valid target selector three times in four, but the seeds still have to cover every emulator on purpose. I put the target into bits 6 and 7 of the option byte by shifting 0, 1 and 2 left by 6. That matches the three emulators. I still need to check that the harness reads those bits the same way and what it does with the fourth value.

For each target I write two seeds. The first is the built-in keys table with Choice(2), alongside the built-in function list. The second pairs keyList with a small list and the V1_00 office key table, using kList, kListMagic and kNearCopy. The comment says bit 3 also converts the all-zero cells, and that path has to be reached too. I reuse the existing helpers and add no new builder. Seed names end in the target number so they stay unique. A test should confirm that every seed loads and converts without a refusal for each target.